A database type's jump path ("drflst") and interlinear process list ("intprclst") are only carried as captured text. Nothing can read, change or follow them: marker renames and encoding changes pass them by, and edits never mark the type as modified. They should be live settings objects, like the filter set, whenever a layer that understands them is linked in.

Today CDatabaseType builds one live settings object from the factory, the filter set in m_filters. That object reads its own block in Read, hears marker and encoding updates, counts toward IsModified and gets cleared in SetModified. The jump path and interlinear processes come back out through WriteCaptured from m_carried. InterlinearMarkerPairs only looks at the From and To lines of each "\+intprc". I plan to give CTypeSettingsFactory two more makers, MakeJumpPath and MakeInterlinearProcs. Both return null by default, so a build without the engine layer keeps carrying the blocks as written. The type holds both objects beside m_filters and treats all three in the same loop everywhere but Write and the destructor.

Order needs care. The objects are declared after the marker set, so they are destroyed before it, and the destructor resets them explicitly first. FinishReading now finishes every object before SetInterlinearFlags runs, because the pairs come from m_interlinear when it exists. IsModified moves out of line to cover all three objects. UpdateInterlinearFlags lets callers redo the flags after editing processes. SettingsFolder gives relative jump-path database paths a base. Tests should check that an interlinear list round-trips and sets the marker flags, that a marker rename reaches the jump path, and that an edit makes the type modified.